The windows and web views code is doing too much. It holds the whole command-bridge transport: the "ipc" and built-in app schemes, reading request bodies, answering off the main thread, and the shell-world script messages. It also wires window lifecycle and policy. Other parts, such as the origin strip, find a window's web view by searching the children of an unnamed box. Object data and signal handlers are owned by hand differently in each place. Split the bridge transport out and give each window one known layout. Nothing the pages or the bridge see should change.

Today this file does two jobs. It creates the GtkWindow and WebKitWebView, binds them, and handles policy, creation and load signals. It is also the bridge's transport. `finish_scheme_request` turns an `IpcResponse` into a scheme response without copying the body. `SchemeResponseSink` hops answers to the main thread through a `RuntimeContext`. `read_body` fills a thread-local scratch buffer up to `kMaxRequestBytes` plus one byte. `on_ipc_scheme_request` and `on_script_message` feed the binding's `ipc_handler`, and `on_app_scheme_request` answers from the binding's `app_file`. `web_context_for` registers the schemes as secure (and CORS-enabled for ipc) and allocates the runtime context with a deleter. `new_bound_webview` connects `script-message-received` and registers the handler in `kShellScriptWorld`. None of that is about windows, and it makes this file hard to read and hard to change safely.

I'll move the transport into its own unit and leave this file two entry points. One serves the bridge schemes on a context, given the loop's proxy. The other wires script messages for a view and its content manager. The behaviour has to survive the move exactly. The message handler must go with the view and not with the content manager, which may outlive it. It must stay registered only in the shell's world, so page scripts and frames find nothing to post to. Refusals still carry the Origin so the page can read them. A missing binding still answers 404 "no command bridge", and a missing app file still answers "not found". `finish_scheme_request` sits outside the anonymous namespace, so something else probably calls it. I need to check that before it moves, and keep it declared in the new header if it is used.

The second problem is layout. `pack_webview` builds an anonymous vertical box, packs the view at the end and hands the box to `add_origin_strip`. The strip's back button then finds the view by walking its parent's children and checking `WEBKIT_IS_WEB_VIEW`. Downloads keeps its own `window_of` helper. Every module that needs "the view of this window" reverse-engineers the widget tree. I could keep one shared child-search helper, but that only hides the guess. A small layout object attached to the window, found from any widget inside it, names the parts directly. The strip then calls `web_view()` on it and can drop the search. The order the old comment describes has to hold: menu bar on top, then the origin strip, then the view, with download notices below. `pack_webview` still returns the content widget for its callers.

Third, ownership. Bindings, dialogs and notices each used `g_object_set_data_full` with a lambda deleter, and handlers used raw `g_signal_connect` or bare handler ids. I'll use the shared helpers instead: `keep_as_data` with a `unique_ptr`, `connect_for_life` where the handler reads only the view's own binding, and a returned `SignalConnection` in `connect_window_signals`. The signals in `watch_webview` still need no disconnecting, because they read only the binding. Window records keep their connections as objects that probably disconnect when dropped. I need to confirm that `SignalConnection` does this, so the window-close path does not disconnect twice.

Other files move with this. The dialogs module takes a `HandlePtr` dialog handle and keeps its handler connections next to the state they read. Downloads keeps its handlers on `Notice` and `Transfer` and loses its own window lookup. The origin strip takes the layout. Headers that are no longer needed drop out, here soup, algorithm and the thread runtime.

Tests should cover the following. An ipc call round-trips with its status, content type and headers intact. A body over the limit is refused. A view without a bridge gets the 404. Posts from the page world never reach the handler. App-scheme files are served and missing ones give 404. The origin strip's back button loads the home URL in the right view. A view that outlives its window does not crash the strip, downloads or dialogs.